Several source files each define their own private copy of a function that strips leading and trailing spaces from a string. The copies have drifted in signature and even in name. We want one shared implementation that every module uses, so the behaviour is consistent and there is only one place to fix or test it.

This file has its own anonymous-namespace Trim taking a const std::string&. It finds the first and last non-space characters and returns the substring between them, or an empty string if the input is all spaces. Near-identical copies sit in other modules. Some take std::string_view, one is named Trimmed, and one builds Trim on top of LTrim. The duplication is the whole problem. A shared helper in ui/text_util.h, probably qor::Trim since one file imports it with a using-declaration, replaces them all. I drop the local definition and include that header.

Call sites here stay the same if the shared Trim accepts a std::string. I still need to check how it is found unqualified, whether through namespace qor or a using-declaration. Edge cases for a test: empty input, all spaces, no spaces, and inner spaces kept. Only the space character is trimmed, not tabs.